When the tool is given a directory or a device such as /dev/null as its input, fopen succeeds and the run carries on. It should refuse such input with status 1 and one clear message naming the file and the reason. It must do this before any output script or log is created, so that nothing is left behind.

Right now run() only checks whether fopen on iFname returns null. On Linux, opening a directory for reading with fopen usually succeeds, and opening /dev/null always does. Either way the code goes on to the later steps, which probably create the output script next to the source. /dev/null would end up with a /dev/null.pls beside it. The fix is to fstat the stream fileno(yyin) just after the open succeeds. If S_ISDIR, S_ISCHR or S_ISBLK is true, I print "kestra: cannot read <name>: " followed by strerror(EISDIR) for a directory, or "Is a device, not a source file" for a device, and exit through kestra_exit(1).

I check the descriptor that is already open rather than calling stat on the path again, so the check applies to the very file we opened. This needs sys/stat.h. A test should cover a directory, /dev/null, a missing file and an unreadable file. The unreadable case is skipped when running as root. For each case the test should expect status 1, the exact error text, stdout containing only the banner, no new entries in the run directory, and no /dev/null.pls.